When a backup older than a remittance run is restored, the record of that run disappears with no trace. The confirmation question does not say which remittance file and which titles the restore will undo, so the user cannot tell what must be sent again or what the bank already has. The question should name each remittance being undone, with its file and its titles and requests, and list only so many before counting the rest. The restored database should also keep a lasting record of every remittance a restore took back, with the restore's moment. That record should survive later restores until a backup again holds that same file as sent.

Today the restore copies the backup over the open database and, in `concluirCopia`, only empties the cleaned-up data and either carries the record of remittance files (TBREMESSA_GRAVADA) for the upgrade or makes it agree with the restored data. Any run made after the backup, with its TBREMESSA row and its marks on titles and requests, is simply overwritten. Nothing says which file was produced or what it carried. In the earlier test that loops over cases, the only state to reset between cases is that gravadas table, which is why it deletes from it directly.

The root issue is that the restore reads nothing about the open database's runs before replacing it. The fix is to read, in the same transaction and before the copy, the remittances the backup does not hold as sent, plus any record earlier restores already kept. After the copy, I write them back into TBREMESSA_RETOMADA, with their items in TBREMESSA_ITEM and `carimboAgora()` as the moment. I could rebuild this afterwards from the files on disk, but the file alone does not name the rows, and the marks are gone by then. Reading the rows first is the only point where the truth is still in the database.

The edge cases decide the tests. Kept records get new keys after the restored remittances. In the first test that is key 3, since the backup has two TBREMESSA rows. A second run taken back by the same backup must leave the first record as it was. If the restored backup holds a remittance as sent with the same file (same digest, and, where both record it, the same folder, name and id), the record goes, because it is no longer taken back. If the backup comes from a version without these tables, the open database's record is still kept, and F1, which that backup lacks, is taken back again with the new moment, so four items hang off the kept rows. The upgrade (`levarRemessasGravadas`) carries the backup's record as it is and keeps none.

For the question, `avisoDeRemessasDesfeitas` formats each remittance as "Remessa N de DATA - arquivo 'PATH': títulos …". The path uses native separators. Titles are eight-digit nosso números joined with commas and a final "e". It lists up to ten remittances and ten titles each. The rest is counted as "e mais 2 títulos e 2 pedidos" and "... e mais 2 remessas.", and the text uses the singular "título" and names requests as "pedido de baixa do título" or "pedido de alteração do título".

In this test file I need a few helpers. `gerar` runs BprGeraRemessaCobranca into a file at the root and expects it ready. `retomadas` dumps each kept row with its items, ordered by key. `retomada` builds the expected string for a run from its TBREMESSA row, the restore moment and the candidates. `ultimaFeita` returns the max Cod_remessa. The moment needs to be fixed, so the tests set `amb.definirAgora` before each restore. The looping test should reset through a helper, `esquecerRegistros`, which probably clears the new record along with TBREMESSA_GRAVADA. I still need to check that it exists and does exactly that.

The tests should pin several things. Going through FrmPrincipal's MnuRestore, the question names F1's number, date, full path and both titles, and then "Restore efetuado com sucesso." follows. The restored TBREMESSA has the backup's two rows and exactly one kept record. Across successive restores at 11, 12, 13 and 14 o'clock the record evolves as described. The upgrade leaves it empty. The message truncation also gets a test of its own.